The retrieval library receives only a bare engine object and a connection number, not a Connection. It cannot fetch a stored file or add an item block with the same checks and error messages that Connection uses. It needs that. Folder listings should also leave out the storage's internal elements.

Connection::FetchFile holds the checks for reading a stored file, and adding a data record also goes through Connection. Code that is handed only an IKVRFlat and an id, like the retrieval library, has no Connection to call. It would have to repeat those checks and build its own error text. I will expose free functions FetchStoredFile and AddDataRecord that take the flat object and id. Connection's methods should probably forward to them so the checks live in one place. I will also declare CallFailed publicly, so every caller produces the same "WHAT failed! Error XXXXXXXX" message using HexCode.

ParseListing should drop the storage's internal elements so callers never see them as entries. Which element names count as internal still needs a look in the implementation. Tests should pin four things: a bad fetch through the free function gives the same Status text as Connection::FetchFile, AddDataRecord returns the record number, CallFailed formats with eight hex digits, and a listing that contains internal elements parses without them.